The clip dialog, where a user sets a start and end point on a file, is hard to work on because its class, controls and handlers have meaningless names: TForm_clip, YCLButton1, YCLButton2, YCLButoon_end (misspelled), bsSkinButton1–3, Edit1, Edit2, Label3, Label7, Label8. Nobody can tell what a button does without reading its geometry and tooltip. Give the dialog, its controls, their object names and its handlers names that say what they are for, consistent with the rest of the UI. The dialog must look and behave exactly as it does now.

Today TForm_clip builds its controls in BuildControls and wires them to handlers named after the widgets: YCLButton_playClick, YCLButton1Click, bsSkinButton3Click and so on. The widgets get object names that match the opaque member names, such as "YCLButton1" for the "Start at the playing position" button and "bsSkinButton3" for Reset. Even the marker pair is inconsistent: YCLButton_start and YCLButoon_end. It is unclear where these names came from, but they carry no meaning, and the only way to learn what YCLButton2 does is to find its tooltip.

I will rename the class to ClipDialog and give each control a name from its role: playSelectionButton, setStartButton and setEndButton for the selection tool buttons; startMarker and endMarker for the draggable markers; clipStartEdit and clipEndEdit with applyStartButton and applyEndButton beside them; lengthLabel and resetButton. The handlers get names for what the user did: OnPlayClicked, OnPauseClicked, OnStopClicked, OnPlaySelectionClicked, OnSetStartClicked, OnSetEndClicked, OnApplyStartClicked, OnApplyEndClicked, OnResetClicked. The main window header's comment says handlers keep the names of the controls and events they belong to, so that comment has to change with it. Nothing is added or removed; every connect, every setEnabled call and the event filter keep their logic, only the names they refer to change.

I also want each widget's object name to equal its new member name, so that findChild lookups and anything that inspects the widget tree agree with the code. The dialog's own object name becomes "clipDialog". That raises the one real risk: a stylesheet or lookup that matches an old object name. The only selector I know of here is "QFrame#Image_clip", and I am leaving Image_clip alone, along with PLAY_BAR, SOUND_VOL, display, panel, Button_OK and button_cancel. The marker style sheet is a plain QPushButton rule with no id, so renaming the markers does not affect it. Any other code that finds these widgets by their old object names still needs a look.

The dialog copies its player controls from PlayerPanel: panel->Label8, Label7, bsSkinSlider2, YCLButton_play, YCLButton_pause, YCLButton_stop. Those have to become positionLabel, durationLabel, seekSlider, playButton, pauseButton and stopButton in PlayerPanel itself, or this file will not compile. The same panel fields are probably exposed through the main window, so its members and the tests that use form->YCLButton_play, form->Label7 and similar change with it. The header for ClipDialog needs the new class name, member names and handler declarations, and every place that constructs the dialog or holds a TForm_clip pointer, including the test fixture and the main window's forward declarations, needs the new type.

The event filter deserves care because it compares the watched object against specific widgets. Enter in clipStartEdit must call OnApplyStartClicked and Enter in clipEndEdit must call OnApplyEndClicked, and mouse events on startMarker and endMarker must still drive MarkerMouseDown, MarkerMouseMove and MarkerMouseUp. MarkerMouseMove decides which end to drag by comparing against startMarker and endMarker, so mixing those up would swap the markers without any compile error. I will check each pairing by hand.

For tests, the existing player and clip dialog tests should pass unchanged in behaviour once they use the new names. That is the main proof that this is purely a rename. It is also worth a check that findChild with the new object names, for example "playSelectionButton", "startMarker" and "clipStartEdit", returns the expected widgets, and that Enter in each time field applies that field's time without accepting the dialog.